Several places in the project each carry their own copy of the hex-digit-to-value conversion: the numeric character reference decoder in the markdown sanitizer, the URL percent decoder and the URL hex check. The copies can drift apart. The sanitizer should read hex and decimal references through one shared conversion and decode exactly what it decodes today.

In decodeReferences, a numeric reference decodes with an inline ladder. It maps '0'–'9' always, and maps 'a'–'f' and 'A'–'F' only when an 'x' or 'X' follows the '#'. It accumulates into value, clamped at 0x110000. The same mapping appears in url's percentDecode lambda, and url's isHex uses std::isxdigit, which does not depend on the locale. I am moving all of these onto one hex::value from a shared hex header. That function returns −1 for a non-hex character.

The subtle point is decimal references. hex::value would accept 'a' through 'f' even after a plain "&#". So I compute base as 16 or 10 and stop on d < 0 or d >= base. That keeps "&#12a;" ending its digits at 'a', as it does now. I rename the local flag from hex to hexadecimal so it no longer shadows the hex namespace. The clamp, the digit count and the rest of the loop stay as they are. Tests should pin the following: decimal digits ending at a letter, hex with mixed case, the x/X prefix, and "&#x" with no digits. They should also check that large values still clamp.